The bundles that ship with LV2 itself (core.lv2, atom.lv2 and the like) are called "specification" bundles throughout the scanner, the helper and the shared folder-search code. That word misdescribes what they are, and it makes the code read oddly. They should be called "vocabulary" bundles consistently, in names and in comments, with no change in behaviour.

In this file, `walk` sorts a folder's entries and passes over any directory for which `lv2_specification` is true. That helper only checks whether the entry's filename appears in the list returned by `lv2_specification_bundles`. The same list is used elsewhere: in the package bundle filter, where a local is named `specs`, and in the helper's lilv `World` constructor, which loads these bundles. It is also described in the header comments for `plugin_files` and `World`. The bundles hold no plug-ins. They hold the shared vocabulary that plug-in descriptions use, so "vocabulary" is the more honest name.

Since this is a pure rename, I change the shared declaration and its definition to `lv2_vocabulary_bundles` and rename the local check here to `lv2_vocabulary`. I also update every caller and comment at the same time, so nothing still refers to the old name. The bundle list and the skip logic stay the same. Existing scan tests that check these bundles are skipped should keep passing unchanged.